The tree's item delegate still asks the style to lay out every item on each repaint, just to find where the text and the icon go. A caret move repaints two rows, and that layout costs a lot of each repaint. The item's places should be worked out once per text and reused. Items must still look pixel-for-pixel as the style draws them, and a column of a different width must never reuse places worked out for another width.

At the moment `paint` and `textRect` ask the style for `SE_ItemViewItemText` every time, and `paint` draws the image through `CE_ItemViewItem` with the text cleared. Both steps make the style lay out the item again. The text itself already comes from a cache of `QStaticText` keyed by content. My plan is to keep the text area and the icon area next to that cached layout, stored relative to the item's top-left corner. They are valid for a `Placement`: item size, decoration size, features, direction, alignments, and whether there is an icon. When that key changes, the entry is laid out again. A check indicator or a focus frame still goes through the style's own item drawing, because the cached placement does not cover those. I would rather cache per text than per row, because the same strings repeat all over the tree.

The risk is stale places: a cached rectangle reused after the column gets narrower or wider. The existing test compares our rendering with a reference `QStyledItemDelegate` at a fixed width of 160, across four passes: plain, hover, and focus. I'll run each pass at 160 and then at 60, on the same delegate, so an entry cached at the wider width gets reused for the narrower one. The failure message will name the width, and the expected count goes from 4 to 8 times the node count. I'm also dropping the leftover code that saved /tmp/style.png whenever the images differed.